Previewing a long script is rough. Pressing Last Page on a script of tens of thousands of lines freezes the preview for seconds with no sign of work. Editing the script while the preview is open leaves the preview on stale pages. The status bar and page count probably show a placeholder total before the real one is known, and the page fields may be too narrow for five-digit numbers. The preview should show the busy cursor and how far a long layout has got. It should lay out again after an edit while staying on the same text. It should show a count only once that count is known.

Today this test file has one test, on the paging contract: page 1 appears at once, later pages are laid out only when asked for, and the last page becomes known only when layout reaches the end of the text. The fixture class is empty, and each test opens the preview through the command and then looks the preview up. The new behaviour is in the print preview and printout code. This file has to pin it down from the outside, through the real main loop and the real buttons.

The main cost is jumping far ahead. `PageExists` for a distant page lays out every page before it in one call, so Last on a 40000-line script keeps the main loop busy without repainting. I won't move layout to a worker thread, because it measures through the view and its text control on the main thread. Instead, the loop that walks the unknown pages reports progress once it has run for `kLayoutShownAfterMs`. The preview then raises a `wxBusyCursor`, throttles the status text to one update per 100 ms, and forces the status bar to paint with `Update()`. Because the status text is overwritten when the layout finishes, a test cannot read it afterwards. So I'll record each paint of the status bar with an event filter, noting the text and `wxIsBusy()`. The test checks that at least two progress messages were painted, all under the busy cursor, with strictly rising page numbers below the last page. After that it checks the final "Page N of N" with the cursor gone. On a fast machine the layout may finish in under a second, and then the test should skip rather than fail.

The new loop in `PageExists` skips pages whose start is already known, then calls `PageExistsNow` for the rest. That is a second route to the page starts, and it must not drift from the one used when drawing pages one by one. One test runs Last on a 3000-line script, keeps `m_pageStarts`, closes the preview, renders pages 1 to 20 one after another with a fresh job, and compares the first 20 starts.

Editing under the preview is the hardest case. The preview listens to `wxEVT_STC_MODIFIED`. On the first insert or delete, it remembers the start of the current page and schedules the relayout with `CallAfter`, so the editing command finishes first. Later changes move the kept position: an insert at or before it pushes it forward, a delete wholly before it pulls it back, and a delete that spans it clamps it to the delete position. To build an oracle, the test previews the already-edited text (lines 31 to 300) and records each page's first line and a picture of its body, ignoring the header band because it holds the time. It then opens the preview of 300 lines, visits Last so the count is known, moves to page 2, and deletes lines 1 to 30 with real keys. After the edit, the preview must sit on the page holding the old page 2's first line. The count must fall back to `kOpenEndedMaxPage`, the page field must match, and Next, Previous and Last must all agree with the fresh preview.

The last test covers the page count. An empty script shows "Page 1 of 1" with "/ 1". A five-page script shows a bare "Page 1" and an empty count label until Last is used. A two-page script learns its count when page 2 is drawn. Both the page text field and the count label must be wide enough for the open-ended maximum in digits.

I'll add `OpenPreview`, which places the frame at the right of the screen so the script stays visible beside it, and `FirstLineOf` to the fixture. `PreviewCanvasPicture` and the other helpers for the preview's controls move to a shared header so the print-commands tests can use them too.